Taking the quotes off a quoted SQL token and undoing its doubled closing characters works one character at a time. Literal values, some of them long text, probably now get unquoted more often when written values are checked. It should be quicker and give exactly the same text.

Today `unquoted` walks the inside of the token one byte at a time. It appends each byte, and when that byte is `close` it skips the next one, so each doubled close collapses to one. A token shorter than two characters falls through the loop and gives an empty string. The result is right, but the work grows byte by byte, and text between the quotes usually holds few or no closing characters. So I'd rather take the inside as a `string_view`, `find` each `close`, and append the whole piece up to and including it. Then I drop that piece and the doubled partner, and append the rest at the end.

There are edge cases. A lone `close` as the last inner byte must not step past the end, so the prefix removal is clamped with `std::min`, which needs `<algorithm>`. Tokens shorter than two characters get an early empty return. Tests should cover `''`, text with doubled `'` and `]]`, a doubled close at the very end, a stray trailing close, and a one-character token.